The terminal keeps whatever the server sends without any limit. A long message that arrives in many small reads makes the receive buffer grow a little at each read, and once grown it never shrinks. A text reply is written into News/ for any id, even an item we never listed, so the folder can fill the disk. Pushed news items and text lines pile up forever. Login refusals, bulletins, news titles and text lines reach the terminal and windows with raw control characters and at any length. All of this should be bounded and cleaned, and the user should be told once when the terminal turns data away.

Today `FeedReceivedBytes` grows `queue_` only to the new size rounded up to 1024 bytes. A message near `kMaxMessageLength` arrives in 4096-byte reads, so the vector reallocates and copies everything it holds almost every time. That is quadratic work. After the message is consumed the vector is cleared but keeps its full capacity. I'll reserve the larger of double the capacity and the needed size. Once the queue drains, I'll swap in an empty vector if capacity exceeds 1 MiB. Doubling is the simplest fix. A fixed larger step would still be quadratic for big messages.

`OnText` calls `WriteFileAtomic` for any id the server names, so News/ can grow without limit. The news list itself is bounded by nothing. I'll move storage behind `news.StoreText`. It writes only when the id belongs to a held item and the text is within a per-text bound. It keeps the folder under a count and a byte bound by deleting the oldest files, meaning the smallest ids. Files left by an earlier run are counted and removed like any other. When it refuses a text, `OnText` increments `refusedNewsTexts`, skips the observer notification, and returns. The existing test that writes ids such as 0xFFFFFFFF must now push those records first, or its texts would be refused.

Pushed news items (0x8020) and one-line text lists (0xA030) need caps too. I'll trim the oldest entries in batches rather than one per push, so the size stays between about nine-tenths of the cap and the cap itself. That avoids erasing from the front of a vector on every push. The newest entry must always survive.

Server strings go through `CleanServerText`. It drops control bytes such as ESC, BEL, CR and backspace, keeps GBK multibyte characters intact, and cuts to a byte bound. The login reason is capped at `kMaxReasonBytes` and the bulletin at `kMaxBulletinBytes`. Both keep newlines, since a bulletin has several lines. News titles have newlines turned into spaces, because a title is one line. Text lines drop their controls the same way. The cut must not split a GBK pair, so it is worth checking how the helper handles the boundary. The socket test that sends a long refusal now expects it cut to the bound. The chunking test's bulletin becomes exactly `kMaxBulletinBytes` long, so it still comes through whole.

Refusals get a `hooks.refused` callback that fires once per kind per run, with the count so far. Later refusals are only counted, tracked by a `reported_` bitmask. The kinds are markets, instruments and news texts. The first two come from store counters, so `ReportRefusals` also runs after market and instrument lists. `RefusalText` gives the user-facing UTF-8 message.

Tests should pin down several things. A maximum-length message fed in 4096-byte reads should cause at most about 20 capacity changes and leave capacity at or below 1 MiB afterwards. Texts for unheld ids should be refused, counted, and reported exactly once. The folder should stay at the count bound, with the earlier run's file and the smallest ids gone, and the byte bound should hold with 4 MiB texts. A text past its own bound should be refused. The held lists should stay within their range and keep the newest entry. Control sequences should be stripped from the login reason, bulletin, news fields and text lines, with the exact resulting strings checked.